Every game object today is built on one process-wide board-events singleton. Because of that, tests, benchmarks and self-play cannot each own their own copy cleanly. A game should take its events from the host it is built with, so that each instance stands alone.

Right now this test file builds a throwaway copy for its sound-record check by constructing a Game from a TestHost and BoardEvents::instance(). It also reaches the shell's game through a Game& accessor. That hidden global means every copy shares one event sink. The shell itself builds its game from the host, so the game it hands back is becoming a Session that only needs the host. Self-play and the benchmarks pass the host twice, once as the host and once as the event sink. The board tests use a Table in the same two-argument way. I'll follow that split here rather than keep the singleton behind a default. The board_events include goes away, and app/session.h comes in.

Here the work is mostly mechanical. brokenRecord constructs Session copy(host) and still runs applySaveRecord on it. RandomRun::g() returns Session&, which matches what the shell now returns. After that I need to check that recordsOf, applySaveRecord and the deck comparison all accept a Session. The test should still pin the same thing: a stored record reads back to the same records and deck as the live game.